Today the program can save only a single screenshot of the last frame it shows. There is no way to capture a whole run as moving pictures, which makes it hard to review behaviour over time, compare runs, or share what happened. I want a `--video FILE` option that records every frame of the main frame loop to a video file through the external ffmpeg program. The video should play at a rate that matches the virtual clock step when one is set. If recording cannot start, the run should fail clearly before any window opens, and a broken video should make the run report failure.

Right now `presentFrame` reads the OpenGL back buffer into the shared `shownFrame` only when a screenshot path is configured, then swaps and advances the virtual clock. `presentSameFrame` only advances the clock. `endOfRun` runs once, guarded by `runEnded`. It writes the screenshot if one was asked for and returns true otherwise. So a frame is captured only for the screenshot, and nothing ever passes frames to an external encoder.

I'll keep one `VideoPipe` in a function-local static that is never destroyed, the same way `shownFrame` is handled. That matters because `endOfRun` can run from the atexit handler after other statics have been torn down. Capture happens when a screenshot is wanted or while recording, and I reuse `captureBackBuffer` so there is a single read path. `presentSameFrame` also has to send the last valid frame, or the video would drop frames the clock counts and fall out of time. The pipe is opened at a fixed size, so `sendToVideo` skips any frame whose width or height differs rather than feeding ffmpeg a malformed buffer. The frame rate is "1000/step" when `clockStep` is nonzero and 60 otherwise, which matches the help text.

Recording should cover only the frame loop, not the startup menus or the demo chooser. So there is an `inFrameLoop` flag that `Application::run` sets through `enterFrameLoop` just before its loop, and `recordingVideo` requires that flag and an open pipe. `startVideo` opens the pipe from main before any window exists, sized to `windowWidth`/`windowHeight`. It does nothing when `--video` is absent, and it prefixes failures with "--video FILE: " so main can print the message and return 2. `endOfRun` always calls `video().finish()` first, then returns that result on both success paths. A bad finish therefore turns a clean run into a failure, while the existing screenshot failure paths still return false. Options parsing has to accept `--video` as taking a value, reject an empty one, and describe it in the help. `PlatformConfig` needs a `video` field.

Tests should pin down several things. `--video` with no value is rejected. An unwritable target or a missing ffmpeg fails with status 2 before any window opens. The frame count in the output equals the number of frame-loop presents, including repeated frames, and excludes menu frames. The frame rate follows `--clock-step`. A failed finish makes the exit status nonzero even when the application returned 0.